The Help menu in the main window is empty, so users have no way to reach the program's guide from inside the application. Selecting an entry under Help should open the Readme.txt that ships beside the program or in its installation. If the file is missing or nothing can open it, nothing should happen: no error dialog and no crash.

Right now TMainForm::CreateMenus adds the 帮助(&H) top-level menu and then drops the returned pointer, so the menu has no entries. What's missing is one action that shows the user guide. I'll keep the QMenu pointer, add a "软件说明(&R)..." action, and give it an object name, ReadmeAction, so tests and any menu scanning can find it. The work goes through two helpers. FindProgramFile looks for Readme.txt next to the executable or in the install location. ShellOpenFile hands the result to whatever the system associates with .txt files. I'm routing through those helpers because it keeps path lookup and platform launching out of the form, and it matches how other platform services are used here.

The edge cases are a missing file or no handler for .txt. The intent is that the command does nothing quietly. That only holds if FindProgramFile returns an empty string when it finds nothing and ShellOpenFile ignores empty input without throwing, so I still need to confirm that in SystemHelpers and SysUtils. A test should find ReadmeAction in the Help menu, trigger it with no Readme.txt present, and check that no exception or dialog appears.